Today the operator has to know a device's address and port and type them in by hand. The window gives no way to discover which Kelvarin devices answer on the network or what image each one holds. I want a way to find devices from the window's system menu. It should scan address ranges on a given port across units and list each device that answers: its address and port, unit, identity, the image it holds, and whether that image matches the files in the list. Picking one should fill in the address and port. A scan must also be stoppable, so an operator is not left waiting on silent devices.

The main window already has a system menu with a history action, and it already drives jobs through a plan and RunJob. It has no way to discover devices. A scan kind of job plan exists, with ranges, port and units fields, so the probing machinery is probably reusable. What is missing is the operator-facing part: a dialog that runs a scan from a plan, shows results in a table, and hands back the chosen device.

I'll make a find-devices dialog that is built from a JobPlan of kind kScan. The window's OnFindDevices fills that plan from its own state: the listed files, pack and transfer options, and the port typed in, falling back to 502 when that text is not a valid port from 1 to 65535. Driving the dialog from a plan means the test can build one directly with a loopback range, a device's real port, and chosen units, without going through the window. In the window, I only take the picked address and port if the dialog is accepted and the link is not connected, so a live connection is never silently redirected. The window also refuses to open the dialog while it is busy. The unit the dialog reports is not pushed into the window. Resource strings for the menu command, column headers, buttons and status text go alongside the history ones.

The scan must run without blocking the dialog, and it must be stoppable. That matters most for a device that accepts a connection but never replies, because probing many units would otherwise wait on each in turn. Stopping should end the scan promptly, and the status label should still finish with its "扫描了" summary, so the operator and the test both have a clear end state.

The test packs a small page into an image and starts a device with that image on unit 7. It scans units 0 and 7 and expects exactly one row, since unit 0 answers nothing. The row should read "127.0.0.1:port", unit "7", an identity starting "Kelvarin kelvarin-device", and "是" in the current-image column, because the plan's files match the loaded image. Selecting the row and clicking "use" must yield a Picked() value with the right address, port and unit. The journal is turned off in the plan so the test leaves no records.

A second case pins down stopping. A silent device is scanned over ten units. The test waits briefly, calls OnStop, waits for the status summary, and expects the whole thing to finish in under 1500 ms, where ten units would otherwise take about two seconds. The test needs the dialog's object names "findStatus" and "use", and the Ranges() and Table() accessors, to stay stable.